The program can now open further diagram windows beside the first. Toggling the zero point or equalizing only refreshes the channel window, so any further windows keep showing stale curves. Every open diagram window should redraw with current values after either action.

Right now ZeroToggled sets the zero point on the session, and Equalize runs its work under the busy state and the gauge. Afterwards, both refresh only the first diagram, and only when windows_->ChannelWindowVisible() is true. The further windows that IDiagramWindows can now open each hold their own prepared diagram. Nothing tells them the values have changed, so they keep drawing the old offsets. I'm going to call windows_->RefreshFurtherWindows() right after the existing refresh in both handlers. I guard it only on windows_ and not on the channel window being visible, because further windows can be open while the first is closed. The comparison handlers in the other part of the form follow the same pattern.

One edge case is when no further window is open. The refresh should then do nothing, which probably depends on how the implementation walks its list and needs a check. In Equalize the call comes after EndBusy, so the redraw happens outside the busy state. A test should open a further window, toggle the zero point, then equalize, and confirm that the further window's curves follow each time, including when the channel window is hidden.